The form and frame tests each carry their own throwaway fake game: one counts clicks and keys, another only notes ticks. Each fake has to be kept in step with the game interface by hand, and they record in different ways. Now that game behaviour is described per mode in one shared place, the tests should use one common recording game that writes into a shared log. The colour-indicator test also has to expect that every press of the indicator raises the colour count, including the press made while the fake game is installed. Tests should say what happened to a game, not how it was counted.

Today the form test file defines TInputSpy, a TGame that keeps a vector of key codes and a click counter, with empty overrides for everything else. The frame tests define TTickCounter, which writes "Tick" into the recording host's log. The two fakes duplicate the TGame overrides and record in different shapes. Adding any new virtual to TGame, such as the ChangeColours that the frame's ColoursPressed now calls, means editing every fake. The frame is moving to a per-mode game table: TimerTimer ticks the current mode only when its row marks it as Animates, KeyPressed forwards only when the row says TakesKeys, and ColoursPressed returns early unless the row has Colours. So one shared spy that is told its frame and mode, and logs each call as a string, fits better than more local classes.

I'll include the shared spy header and build the spy from f.Frame(), the mode it replaces, and a local std::vector<std::string> log. The tests then ask questions of that log. I want a small helper in the anonymous namespace that returns the entries beginning with a given prefix, using rfind(what, 0) == 0. Prefix filtering is what makes this robust: the spy may log other calls such as ticks or repaints, and I only care about "Click" or "Key" entries. Comparing the whole log would tie the tests to every incidental call.

For the overlay test, I'll swap the spy in for ZERU, press the colour indicator and the rules shape, and assert that no "Click" entry was logged. Neither overlay should reach the board. Next comes the change in meaning. The old expectation was gcmode 4 after two indicator presses, because only the press made with the real Rizaz in place counted. With colour changes routed through the frame and the TGame interface, the press made while the spy is installed probably also advances the count. So the expectation becomes 5, three colours plus one per press. The check that the Ruvuv press leaves it at 5 stays, as does the RulesShape geometry of QRect(357, 212, 129, 110).

The key test keeps its shape. A Left press before switching to Devazo must leave no "Key" entries, since the frame forwards keys only to a mode whose row takes them. After switching, Left, keypad 8 and Down must log "Key 37", "Key 104" and "Key 40" in that order. That pins both the keymap translation and the gating by mode.

Alongside this, the frame test's TTickCounter gives way to the same spy, writing straight into host.Log. That keeps "Tick" interleaved with the host's own entries, so the existing ordering checks still work. I should still confirm that the spy's log strings are exactly "Click…", "Key <code>" and "Tick". If the spy formats them differently, these comparisons need adjusting.